When a tool whose options spin a preview is chosen on the creation screen (tube, shapes, fill) and nothing else moves, the screen keeps drawing whole frames at the preview's rate. It repaints a full picture just to turn a small model on the palette, which wastes power and GPU time on a screen that is otherwise still. Only the preview's small area should be redrawn, at the preview's own rate, with the rest of the picture left as it was. Tools without a spinning preview should draw nothing at rest. Every tool should be covered by a test.

The rest tests build a creation screen with a few blocks, let it settle, then apply one motion and count frames. The primitive tool's spinning preview is one of the entries in kMotions, reached by clicking the fixed point kPrimitiveTool. So today a spinning preview counts as a motion like any other, and each of its steps costs a whole frame. That is the cost I want to remove. The preview should draw only its own part of the picture, and the test should say so per tool rather than treat the preview as one motion among many.

What lets a part be drawn alone is a picture that outlasts the swap. The GL library may do anything with a window's own buffers after a swap, so a scissored redraw into them could show garbage around the preview. The platform side therefore changes so that a window context draws into a framebuffer object of the client's size whenever one can be had, and no longer only when the window shows another size. SwapBuffers still drops a frame drawn into the window itself while the window shows another size, and asks the window to repaint. The driver gains ClipFrame and UnclipFrame. ClipFrame enables the scissor test only when a framebuffer object is bound, using glGetIntegerv on GL_FRAMEBUFFER_BINDING, and otherwise returns false. That needs glGetIntegerv and glScissor in the dispatch table and its lookup. When no framebuffer can be had, the renderer probably falls back to a whole frame, which is still correct, just dearer. The renderer's statistics need to count part frames separately. Where mPartFrames is kept and bumped still needs a look.

The test, ToolAtRestTest, is parameterised over all seven tool buttons. Each entry gives the button and whether that tool spins a preview. It chooses the tool by looking up the button through GetToolButton and clicking its centre mapped onto the stage, rather than another hard-coded point like kPrimitiveTool. That keeps it correct if the palette layout moves. Whether GetToolButton, ObjectCentre and PointOnStage already exist in the needed shape is something I still have to check. After settling, it runs two seconds of passes. Every frame in that span must be a part frame. A tool without a preview must draw no frames at all. A tool with a preview must draw close to the preview's steps per second times two part frames.

The part count gets a slack of one, kStepsLate, on either side. A step may fall due just before or after the window of passes depending on where the settling ended, so an exact count would be flaky. The test also compares the last frame before and after the window, indexed with a stage width of 800. The bounding box of changed pixels must be non-empty and no wider or taller than kPreviewSide, 160. That confirms the part really is the preview and not a clipped but still large region.

There is also a fixture bug I need to fix. VPLOpenGLFirst is set in the constructor body, but mStage is a default-initialised member, so the stage and its display are already made by then. The flag never applied to the display it was meant for. Likewise, resetting it in the destructor body happens before the stage is torn down. A small RAII member declared before mFiles and mStage sets the flag before the stage is made. Because members are destroyed in reverse order, it clears the flag only after the stage is gone.

Finally, the spinning preview entry leaves kMotions, since its behaviour is now pinned more precisely by the new suite. The existing file-screen test, where the preview spins behind it, keeps its own coverage.